The data tables in the import tests are hard to read and maintain. Each row of `sizeProtocol_data` and `importCommand_data` is a long chain of `<<` operators. Byte-array columns need explicit `QByteArray(...)` wrappers, and button lists need explicit `QList{...}` wrappers. The formatter splits many rows over several lines, so it is hard to tell which value belongs to which column, and adding a case is error-prone.

I want each case to read as one compact row, with its values in column order. Every row must keep its name and its exact data, so the tests check the same things as before.

Today both data functions call `QTest::newRow(name)` and stream one value per column. Because a column's type must match what is streamed, the code wraps literals by hand: `QByteArray("odd")`, `QByteArray("Caf\xe9")`, and `QList{B::No, B::Yes}`. Strings pass as plain literals. The result is rows that spill over two to four lines, with the `<<` chain wrapped at odd places. A reader has to count operators to find the mode or the message of a row. Other test files in the project have the same shape, and I am tidying them in the same way, except the command tests, which become a plain array of cases.

My plan is a small local lambda in each data function. It takes the row name plus one typed parameter per column, and forwards them to `QTest::newRow` in column order. The typed parameters do the conversions the wrappers did by hand, so each row becomes a single call with no casts. A lambda fits better than a file-level helper because each table has its own column set. Keeping it local means the column types sit right next to the `addColumn` calls they must match.

The parameter types need care, because QTest compares the streamed type with the column type at run time. The variant and message columns are `QString`, so those parameters are `const char *` and are turned into `QString` explicitly inside the lambda. The mode, file and backup parameters are `const QByteArray &`, never `const char *`. Otherwise, backups such as `kBuiltIn.toUtf8() + '\0'` and the output of `utf16(...)` would be cut at the first zero byte. The text parameter is `const QString &`, so "Café" and `kBuiltIn` both pass. In `importCommand_data` the answers parameter is `QList<B::StandardButton>` taken by value, so a braced list like `{B::No, B::Cancel}` builds it directly. The controls parameter is `const QString &`, because some rows pass `"Alt|" + imported`, which is already a `QString`. Questions stay `int` and imported stays `bool`.

One literal needs attention: the file bytes `"ab\xc3\xa9" "de"`. These must stay two adjacent literals. Written as one literal, the hex escape would swallow the following `d` and `e`. The implicit conversion to `QByteArray` stops at a zero byte, but none of the literal byte strings here contain one. Only the computed backups do, and those already arrive as `QByteArray`.

The row names and the order of values must stay exactly as they are. The row named "8-bit, zero at the end" keeps variant "ansi", mode "odd" and the backup with a trailing zero. "above 64 MB" keeps the message fragment "at most 67108864". The two comments that explain rows ("The text ends at the first zero byte…" and "Cancelling Save As cancels the import…") stay above their rows. The test functions themselves, `sizeProtocol` and `importCommand`, read the same columns with `QFETCH` and should need no change.

For checking, the existing test bodies already pin the behaviour. Every row should still run under its old name, and a type mismatch between a lambda parameter and its column would show up as a type-mismatch failure when the row is added. I will look at the rows whose byte arrays contain zero bytes, and at the Windows-1252 row, to confirm their data still reaches the test unchanged.